The tests for how the reader handles a bad STEP file live in two parameterised suites that do nearly the same thing. Damaged-attribute cases and odd-value cases each have their own case type, fixture and test body: take the example block, swap one line, run, and check the exit status and what the console shows. Any change to how a case is run or checked has to be made twice, and the two copies can drift apart. I want one suite that runs both kinds of case, including a file with no instances at all, while each case keeps its current name and checks.

Today the file has two fixtures that do the same job. DamagedBlock takes a DamageCase. Its test body finds the case's line in the example file, asserts that the line is there, replaces it, runs the reader in a scratch folder and checks the exit status and the console. OddBlock takes an OddityCase, which has a name, a line, a replacement, an exit status and one expected `shown` string. Its body is the same except for one extra branch: when the line is empty, it cuts the file back to its header and adds an empty DATA section. That branch is what HeaderOnly needs. OddBlock has its own PrintTo and its own instantiation, named "Values".

The duplication only exists because of that one branch and the single `shown` string. The cheapest fix the code suggests would be to keep OddityCase and make OddBlock subclass DamagedBlock. That still leaves two case types and two ways of stating what should appear. I would rather drop OddityCase, OddBlock, its PrintTo and its test body, and move the empty-line branch into DamagedBlock's NamesWhatItCannotRead. The oddity table then becomes an array of DamageCase. Its expected text goes in braces, because DamageCase holds its expected lines as a brace-initialised group rather than a single pointer. The rest of the DamagedBlock body probably checks every line in that group, and a group with one entry covers what `shown` did. That needs a look before I rely on it.

The empty-line test is `*c.line == '\0'`. No real damage case should start from an empty line, since `find` of an empty string would match at position zero and quietly splice the replacement onto the front of the file. So the check does no harm to the existing cases, and the rule is now spelled out in one place. In the header-only branch, `text.find("DATA;")` assumes the example file has a DATA section. If it did not, `substr` would keep the whole text. That is a weak point the old code had too. I leave it alone but keep it in mind. I also rewrite the comments. The one above the test now says "attribute or value damaged". The one above the oddity table says that a case with no line given means a file with no instance at all.

The instantiation at the end keeps the prefix "Values" and the name lambda, but now points at DamagedBlock with `ValuesIn(kOddityCases)`. The fixture therefore gets two instantiations. I need to check that the existing one for kDamageCases uses a different prefix, or the generated test names would collide. I also need to check that no case name appears in both tables. kPointAtOrigin and kLastSection stay as file-level constants, and HeaderOnly still passes empty strings for both line and replacement.

I also add the header for character classification at the top. Something in the file needs it, and it should be included directly rather than arriving through another header by chance.

What the tests must pin down stays the same. Each oddity case still expects its exit status: 0 for the warnings and 30 for HeaderOnly. Each still expects its exact console line, such as the CARTESIAN_POINT coordinate warning with the instance number and count, the `.FOO.` boolean warning, the NUL-in-string warning, the second-DATA-section warning at `in.stp:141`, and the "it holds no instance" error. After the merge I should see the same case names listed under the DamagedBlock suite, and none should be skipped or left uninstantiated.